The command-line export runs with no feedback. It stays silent until the clip is fully written, so on a long recording it looks hung. It should show progress on the terminal while it works. The final output, the manifest path followed by the clip's hash and path, must stay clean and unchanged.

Right now exportCommand builds a SilentExportProgress and passes it to exportClip, so nothing reaches the user until the result is printed. I want to swap in a terminal progress reporter. Its status line must be finished before the printf of the manifest path, hash and clip path, or the two outputs would mix on one line. So I scope the reporter inside an immediately invoked lambda that returns the ClipExportResult. When the lambda returns, the reporter is destroyed, and that is where its line probably gets terminated. Then the printf runs on a clean line. This avoids a separate finish call that a later early return could skip.

The include changes too: the command no longer needs export/ExportProgress.h directly and uses the terminal progress header instead. I still need to check that the terminal reporter cleanly ends its line on cancellation or failure as well. The export tests already cover reported progress staying below 100 when an export is cancelled at 10, 50 and 95 percent. A test for the command should pin down that the final three fields come out intact on two lines of their own.